Every window model in the automation code repeats the same scaffolding. Each keeps its own map of controls and its own lookup that dies on an unknown role. Each holds a pointer to its Qt view, builds its own widgets, and has its own forget/create/install functions for its frame and the window registry. Roles are bare strings, so a typo shows up only at run time. I want the medal window to work like the others now do: controls named by typed roles, no Qt widget code in the model, and the open-window bookkeeping shared.

Today MedalWindow owns a std::map of role strings to Control, a control(role) lookup, a QPointer to its view, and a static build_view that makes its widgets. Alongside it the header declares open_medal_window, forget_medal_window for the frame to call, create_medal_window, and install_medals to register "MedalWindow". The header says, only in a comment, that the roles are "medal_list", "medal_refresh_button" and "medal_wear_button". Other windows such as the jury, function centre and gift bag windows are moving to a shared WindowModel base that provides add() and control(). With that, the model no longer knows about QWidget, and the frame code builds views from the layout.

I'll make MedalWindow derive from WindowModel and keep enable_shared_from_this, because the handlers still take weak_from_this. I'll add a MedalRole struct with constexpr ControlRole members for the three roles, so the layout and handlers name them through the type rather than through loose strings. The controls map, the view pointer and build_view go. The window keeps only rows_ and wearing_. For the open-window tracking, I'll have a medal_windows() returning OpenWindow<MedalWindow>&, which the frame sets and forgets. open_medal_window stays as the query, since workers such as fetch_fan_medals probably call it. Putting the registry and Qt includes back into each model, as the code does now, would only repeat the same boilerplate per window.

The layout table and constructor in the .cpp need to use MedalRole and add(). The frame side must take over widget building and the set/forget calls. Whatever called install_medals or create_medal_window still needs a look. A test should pin down three things: control(MedalRole::...) finds each of the three controls, an unknown role still fails as the base defines, and open_medal_window goes null once the frame forgets the window.